When the status-update page on the service side stops responding without closing the connection, a posting run hangs on that record indefinitely. The operator gets no results form and cannot get the control to close. A stalled request should instead give up after a bounded wait. It should count the record as a failure with the usual "The page cannot be displayed" text in its results row, continue, and finish the run normally. The wait should be configurable through the environment variable KV_WEB_STALL_TIMEOUT_MS so tests and sites can shorten it.

Posting sends each record to kalvorupdatestatus.asp and counts the service's verdict. An existing test, NoAnswerFromQuickBooksIsAFailedRequest, covers the case where no answer comes back. Nothing covers a server that accepts the request and then just sits there. In that case the web request probably blocks inside the read with no deadline, and the Click on cmdStartDownload never returns. I want the web layer to enforce a stall timeout on the request. It should read the limit from KV_WEB_STALL_TIMEOUT_MS and fall back to a sensible default. When the limit passes, it should surface the same failure the control already maps to "The page cannot be displayed". That way the posting loop, the counters and the results form need no special case.

A stall timeout that resets whenever data arrives fits better than a fixed total deadline, because slow but progressing responses should still succeed. I still need to check how the web client reads its options, and whether the default leaves real QuickBooks round trips enough room. An unparsable or empty value in the variable should probably fall back to the default rather than disable the limit.

The test writes a single pending record and makes the status page delay its reply by 4000 ms through the fake service's fault hook. It sets the stall limit to 300 ms, saves any previous value and restores it afterwards, so other tests are not affected. It pins down that the click returns in under 3000 ms. It also checks that success is "0" and failure is "1", that there is exactly one row whose seventh column starts with "The page cannot be displayed", and that the control ends up closed.